When a host service is running but the current user may not reach its socket, the command treats this the same as "no service" and carries on by itself. The service already holds the board's node, so the command then fails in a confusing way. In that case it should stop with a link error that names the socket, gives the reason, and tells the user to join the tavimoro group.

Today `connect_service` returns an empty `UniqueFD` whenever anything goes wrong. That covers a path too long for `sun_path`, a failed `socket`, and a failed `connect`. `hand_to_service` reads every one of these as "no service, go on alone" and returns 0 with `handed` false. The `fd.reset()` after a failed connect probably calls close, which can overwrite `errno`, so the caller could not tell the cases apart even if it tried. I'll save `errno` around the reset and restore it. For the over-long path I'll set `ENOENT`, since no service can listen there.

In `hand_to_service`, I treat `ENOENT`, `ECONNREFUSED` and `ENOTDIR` as "no service runs" and let the command continue. Any other error, most likely `EACCES`, means a service exists but this user cannot reach it. In that case I set `handed` true so the caller doesn't also try the board, and I return `fail(EXIT_LINK, ...)` with the socket path and `strerror(errno)`. I'm using a short list of errors that mean "absent" rather than a list of errors that mean "present", so odd errors fail loudly instead of colliding with a service over the node.

A test should check three things. A missing socket still returns 0 with `handed` false. A socket the user cannot access yields `EXIT_LINK` with `handed` true. A socket path with nothing listening counts as no service.